When saving or exporting a preset fails (missing folder, a path part that is a file, full disk), nothing happens and the user is never told. Failures should be reported with a reason, and the hidden temporary files the writer uses must never show up in the preset menus.

Today `listSorted` drops entries with an inline lambda that returns true for a file that is hidden or whose name starts with a dot. The export path already uses a writer that puts the data into a hidden temporary file beside the target before moving it into place. So the menus must keep skipping dot-named files, and the rule must be something other code and tests can use and check, not a private lambda. I am making it a named function at namespace scope, outside the anonymous namespace, and declaring it in the header next to `matchExistingCase`. `listSorted` then passes it straight to `removeIf`. Since `listSorted` uses it before its definition in this file, the header declaration has to be visible there. That probably holds, but I still need to confirm it.

I am putting the name check first. It is cheap, and it does not need the file to exist. `isHidden` is probably false for a path that is not on disk, so the header doc should say the file need not exist. The rule covers folders as well as files, because `addSubfolders` probably lists folders through `listSorted` too. A test should pin down that a dot-prefixed name counts as hidden even when nothing exists at that path, that an ordinary name does not, and that the temporary file the safe writer creates next to a target counts as hidden.